The Subscription and TopicPublisher bindings each define their own `__enter__`, `__exit__` and, for Subscription, `__iter__`, and these are copies of one another. Both `__enter__` bodies take a shared hold and return the object. Both `__exit__` bodies bind the three ignored arguments, take an exclusive hold and return False. Keeping the copies in step is error-prone, and any further handle class would need yet another copy. The context-manager behaviour should live in one shared place, and what users see from Python must not change.

At present, the subscription file defines `enter_context`, `exit_context` and `iter`, and the publisher file defines its own `enter_context` and `exit_context`. The enter functions are the same: a shared `Hold` and `Py_NewRef(self)`. The exit functions differ only in the `Signature` they bind, which is `kExit` named "Subscription" in one and "TopicPublisher" in the other. `iter` repeats the body of `enter_context` word for word.

I put one non-template `enter_self` in the common module and declare it in the common header. Exit is harder because it must bind a signature that carries the class name, which argument errors report. A runtime parameter doesn't fit the method-table function pointer. So I make `exit_releasing_nothing` a template on a `const Signature&`, and each file instantiates it with its own `kExit`. `kExit` is a namespace-scope constexpr object, so it can serve as a reference template argument. Argument errors still name the right class. `iter` just calls `enter_self(self, nullptr)`, because the second parameter is unused.

Each file keeps its `kExitParams` and `kExit`, and the comment about releasing nothing moves above them. The method tables point to `enter_self` and to the template instance, with the same flags as before: `kFast` in one file and METH_FASTCALL | METH_KEYWORDS in the other. Tests should check three things. `with` returns the same object. An exception raised in the block still propagates. `__exit__` called with a bad keyword raises an error naming "Subscription" or "TopicPublisher" as before. Iterating a Subscription should still yield the object itself from `iter()`.